When a shapefile holds numeric field text that is not a valid number, the SHP layer should read it the way GDAL does instead of returning the raw text. It should also count such damaged values on the layer so callers can see how many were found. Today the test expects the raw text back, which hides bad data and disagrees with GDAL's reading of the same file.

The test writes number-like texts into the CELE, DESAT and PLAV fields and, per value, computes the expected result with TGIS_LayerVector::convertForField. When that throws EGIS_Exception, the expectation falls back to the raw text. So a field that is declared numeric can hand back a string, which differs from how GDAL reads the same file. I want the reader to produce a numeric value following GDAL's rules for unparsable text, and to keep a count of how often that happens. The test mirrors this by calling TGIS_LayerSHP::gdalNumberOf on the raw bytes. It passes whether the field is an integer field, meaning Number type with Decimal equal to 0, since GDAL probably parses integer and real fields differently.

The test also tallies every fallback and checks the total against layer.DamagedValues after all rows are read. That check pins down two things: only values the field's conversion rejects are counted, and each one is counted once, even though every row is read through GetShape. The layer code still needs gdalNumberOf and the DamagedValues counter added, and its field reading switched over to them.